Decimal numbers are read in more than one place, each with its own rule. I want one shared rule for what counts as a decimal number, with correctly rounded values. Blanks, '+', hex, "inf", "nan" and out-of-range values should be rejected. Layout files and size fields should agree.

ParseSize and LayoutTokenizer::ReadNumber each call std::from_chars directly on floating-point text. ParseSize checks that the whole text was consumed and then filters non-finite or non-positive values itself. ReadNumber only checks the error code. The accepted syntax is left to the library, and nothing says in one place what a decimal number is. I'd rather have a declared grammar: an optional '-', digits with an optional '.', and an optional exponent with digits. A separate check, IsDecimalText, enforces it.

Conversion goes through strtod or strtof, which round correctly. The program probably keeps the "C" locale, so '.' is the decimal point. That needs a terminated copy of the text. There is a float version because going through double first can round differently. Overflow comes back as infinity, so I map it to nullopt. Tests should pin down a halfway case that rounds to even, the double-rounding float case, "1e39" for float, and texts like "-", ".", "1e+", "1,5" and " 1".